The search table in the find-shortcuts test is hard to read and hard to extend. Each entry sets three positional booleans for regular expression, ignore case and word only. A reader has to count commas to know what {u"K", false, true, true} means. Adding a case with custom separators means spelling out every boolean before it. I want the table rewritten so each search's options are obvious at a glance, with entries sharing the same options grouped together. The test must still cover exactly the same searches and separators. Its failure message should show which options were in effect.

Today `Search` holds `find`, three bools (`reg_exp`, `ignore_case`, `word_only`) and `separators`, which defaults to `kDefaultSeparators`. `Searches()` builds a static vector through aggregate initialisation, so each option is a bare `false`/`true` in a fixed position. Over thirty entries mix those positions freely, and the last three also pass a separator string after all three bools. The test copies the bools into `FindConditions`. On a mismatch it prints the charset, "regex " if the regex flag is set, and the find length. Ignore-case and word-only never appear in that message, so a failure can't be traced back to its search.

The cause is purely representational. Positional bools carry no meaning at the call site. I'll replace them with one `std::string flags` field, where 'r' means regular expression, 'i' ignore case and 'w' word only, and document that on the field. One short string per entry reads clearly and prints directly in the failure message. A companion match-case test is moving to the same `flags` convention, so both tests will describe options the same way. Designated initialisers (`.ignore_case = true`) would be the other option the code suggests. They make every entry long, though, and they still don't group similar cases.

Since many searches share a flag set, I'll build the table in an immediately invoked lambda. It holds an array of pairs from a flags string to a list of find strings, and expands each pair into `Search{find, flags}`. The groups are "", "i", "iw", "w", "r", "rw" and "ri". The three custom-separator cases don't fit that shape, so they are pushed after the loop with their flags and separators: "k" with "w", "s" with "iw", and "\\w" with "rw". The comment about non-ASCII separators moves with them. The result is still a function-local static, so it is built once.

The main risk is silently dropping or changing a case, so I must move every original entry into the right group. I'll check the ones that are easy to misread. `{u"\u00e9", false, true, true}` goes to "iw". `{u"st", false, false, true}` goes to "w". `{u"\u00e9.", true, true}` goes to "ri". The ignore-case "\u00c9" belongs in "i". The order of entries changes, but each search runs on its own, so only the set matters. Every separator-less entry must still get `kDefaultSeparators` through the member default. Braced initialisation with two values leaves `separators` at its default, so that holds.

In the test body, the three assignments become `flags.find(c) != std::string::npos` checks for 'r', 'i' and 'w'. The failure stream will print `search.flags` in place of the regex-only marker. That gives every option in effect, though an empty flags string shows up only as an extra space. Character order inside flags doesn't matter, because each letter is tested on its own, which is why "ri" and "rw" are both fine.

No new test is needed, since the existing cross-charset comparison is the test. It should still pin down that the shortcut transcript equals the full decode for every charset, search and line feed. The set of searches exercised must not shrink. Comparing the expanded table against the old list by count (thirty-nine entries) and by content is the check I'll do before finishing.